With the focus, the skin's push buttons and check/radio buttons act the moment Space (or Return/Enter on push buttons) goes down. Auto-repeat can fire them more than once, and they never show a pressed face. They should behave like ordinary buttons: look pressed while the key is held, click once on release, and click nothing if the focus leaves mid-press.

Today CClickableWidget shares only pointer behaviour: hover tracking and a ButtonTracker press that clicks on release inside the control. Keyboard handling lives in each derived control. CZelBmpButton::OnKeyPress notifies kNotifyClicked straight away for space, Return or KP_Enter. The check/radio control probably does the same through its private Activate. Because of this, a held key repeats clicks, and Pressed() never reflects the keyboard. I'll move the keyboard handling into the base class instead of patching each control. The base gets OnKeyPress, OnKeyRelease and OnFocusLost, backed by a small KeyPressTracker that remembers the one key holding the button down. A held key's repeats and other keys change nothing, and only the release of that same key clicks. Pressed() becomes pointer-held or key-held, so the faces follow for free. A virtual IsActivationKey defaults to Space, and CZelBmpButton overrides it to add Return and KP_Enter. Both derived OnKeyPress overrides and Activate go away.

Press only holds when the control is enabled, and release clicks only if still enabled. Activation keys are still reported as handled even when nothing happens. On focus loss I cancel without clicking. Tests should pin the tracker's repeat, other-key and cancel rules, and check that a radio changes state only on release.